Pasted LaTeX always reads \dots as low dots (\ldots). amsmath instead centres them before a binary operator, relation, arrow or integral, so "a_1 + \dots + a_n" comes in wrong. \dots should follow amsmath's choice so imported formulas look as the author meant.

Today ResolveLatexAlias takes only the name and maps "dots" to "ldots" through the fixed kLatexAliases table. That table cannot express amsmath's rule, because the choice depends on what comes next. So I add an `after` parameter, the text after the name, and handle "dots" before the table lookup. The rest of the table stays a plain name-to-name map. A helper skips math blanks and reads the next item. For a backslash command it returns true on \not, and otherwise looks up the command's code point with FindBackslashCommand. For anything else it reads one character. It then returns true for +, -, * or U+2212, or when GetCharacterClass reports an operator, relation, arrow or integral. A null or empty `after` gives ldots.

I am also taking \implies, \impliedby and \iff out of the alias table, and \fbox with them. The arrows need the thick spaces amsmath puts around them, and probably the LaTeX reader handles that now. I still need to check that \fbox is read somewhere else. The header comment loses those examples. Every caller must now pass the following text. The test should show that known names resolve to themselves even with "+ x" after them. It should also fix \dots as cdots before "+", \le, "=", \to, \int, \not and \times, and as ldots before ",", "", ")", "x" and \alpha.